Test cases that repeat timed passes sometimes run into their per-case watchdog on a loaded machine. They then fail as hung only because the machine is slow. A case that runs passes again needs to be able to ask how much time it has left, so it can stop before the watchdog fires.

The watchdog in this file already keeps `m_armed`, `m_started` and `m_seconds` under `m_mutex`. It can be disarmed and extended, and `extendCaseWatchdog` grows its budget, but nothing outside can read how much of that budget remains. I'll add a `secondsLeft()` method that takes the same lock and computes started plus seconds minus `Clock::now()`. It truncates to whole seconds and returns the largest int when the watchdog is not armed, so code that calls it outside a case never holds back. A free `caseSecondsLeft()` goes alongside `extendCaseWatchdog` and `caseMadeProgress`.

I'm not working this out from a wall-clock guess in the caller. Extensions and progress resets move the deadline, and only the watchdog knows where it is. The value can go negative once the deadline has passed, and that is fine for a simple "is there enough" comparison. The pass loop in the held-up helper will compare it against the longest pass so far, plus a margin, before it starts another pass. A test should check that the value is the max when no case runs and that it drops after an extend.